The service report prints its live values by splitting the expert listing's "label:value" text, and it prints the status page's four values as raw strings. The result reads differently from the Monitor window, for example "2.7bar" where the window shows "2.7 bar". Both tables should list the controller's readings the way a person reads them, with names and units.

Today ReportReading keeps the live values as a vector of strings, filled by ReadLiveValues. The report splits each string at the first colon, and any line without a colon becomes a paragraph. The status table picks out level, pump, pressure and temperature from MainPageView as text. The data therefore stays text copied from the listing, and the report cannot give a name or unit per reading. I would rather hold typed readings: a Readings for the Counters page, decoded from the raw page that ReadLiveValues hands back, and the readings that PollTick already returns with the Main page. Both tables can then be built from ReadingRows, skipping the error list, because active errors have their own section.

The report struct, the compose step and both HTML tables have to follow. If the Counters page fails, live stays empty, and the table probably shows only the hint and the header. Tests should check that a Counters reading such as PumpStarts is given, that PumpHours comes out of the status readings, and that the HTML shows "2.7 bar" with a space.